The working-day test walks from the first start to a reopened plate, but it never covers the quick-print path. A job the driver spools with QuickPrint set should go alone onto the empty plate at the first free place: 12 mm from the left edge, at the top, because the Etchline keeps a 12 mm band free at either end. It should set the plate's process and resolution, leave the queue, and move from the spool to the work folder. It should be sent to engrave at once, with a clear message if the engraver does not answer. Later auto-placed jobs should join it, and at the end of the day it should be archived like any other job.

Today step 3 of the scenario clears the message boxes and asks the queue to auto-place. It expects one job on the plate, named "Auto", which sets the plate's process and resolution. "auto600.tsf" is refused and stays queued with its auto-position flag cleared. Later the two dragged jobs bring the count to 3. At shutdown the loop checks that "auto.tsf", "big.tsf" and "Standard1.tsf" are in Archive and no longer in Work. Quick print never comes up, so nothing pins down how such a job is placed, what it does to the plate, or what happens when it triggers engraving with no engraver attached.

I want the quick-print job to come first, on the empty plate. That is where its behaviour is clearest: it is the job that sets the plate's process, and its position is the first free spot. With the Etchline's 12 mm band at either end of the engraving line, that spot is KX_COORD(12000, 0). Putting it in this scenario, rather than in a test of its own, also checks how it fits with what follows. The auto-placed "Auto" job must then join it as the second job. The process and resolution mismatch check against "auto600.tsf" now runs against a plate whose process was set by the quick job. That is why I build the quick job with the "Standard" process.

There is a timing detail. Only a job from the latest scan keeps its QuickPrint flag, because the driver spools it on its own. So I write "quick.tsf" after the earlier spooling step, not together with the other files. A new file is only taken once it has stood unchanged between two scans. The first ScanSpoolDirectory(true) should therefore report 0 and the second 1. Only then do I ask the queue to request the quick positioning. I still need to check that the queue exposes that request alongside RequestAutoPlace, and that the frame handles it.

The placed quick job should be named "Quick", sit at the expected coordinate, and report IsQuickPrint. The document's process should equal the job's. The job should be gone from the queue, and its file should have moved from the spool to the work path, which I read from the settings. Because it is meant to engrave at once, the manager tries to connect. With no engraver this should yield exactly one message box containing "The engraver does not answer", and the frame should stay disconnected. A second quick-position request must return false, since no quick-print job is left. That guards against a job being placed twice. I also take a screenshot at this point so the state is visible.

The rest of the scenario then shifts by one job. The auto-place step now expects two jobs, "Quick" then "Auto", in that order. After the drag the count is 4 instead of 3. The message for "both dragged jobs are on the plate" keeps its meaning, and the single refusal box there is unchanged.

Finally, "quick.tsf" joins the archive loop. It must end up in Archive and be absent from Work after a clean exit, just like the other engraved-plate jobs. That confirms the quick job is treated as a normal plate member through saving, reopening and archiving, not lost or left behind in Work.